The editor's own menus and messages are in Japanese, but the standard dialogs and buttons it borrows from Qt (file pickers, message boxes, OK/Cancel) still come up in English, so the interface reads as two languages. Those should follow Japanese too. Separately, the test-play switches chosen in the test-play settings dialog are forgotten at every start and have to be set again. They should be remembered between runs, but an ini file placed beside the program should still take precedence. Opening the image named on the command line must keep working.

Today RunApplication creates the QApplication, sets the application and desktop names, and installs no translator. Every string in Qt's own widgets, such as standard buttons, file-dialog labels and message-box captions, therefore stays in English, while our own texts are Japanese. Qt ships qtbase catalogues in its translations directory. Loading "qtbase_ja" from QLibraryInfo::path(TranslationsPath) and installing it on the application should be enough, because everything the editor shows besides its own texts is Qt Base. I'll put this in a small helper that keeps the installed translator in a static unique_ptr and removes any previous one before loading. That way a later language switch won't stack translators. Empty or "en" means no translator at all. If the catalogue is missing on a given system, the load fails, nothing is installed, and Qt simply stays English. The helper returns false in that case, but at startup I won't treat it as an error.

FinishStartup currently reads test-play settings only from the ini file through ReadTestPlaySettings. The dialog handler is about to start writing the packed switches to the settings store under TESTPLAY_SETTING once the dialog closes, so startup has to unpack them back into state.testPlay. I'll do that before ReadTestPlaySettings so a local ini still overrides the remembered values, which is the order the task asks for. If nothing is stored yet, the read falls back to 0 as the default.

CreateMainWindows currently writes imagePath into state.ws->rom.path and then calls the argument-less OpenRomFile. The open command is changing to pick a path into a local string and pass it in. OpenRomFile probably no longer reads the path from the workspace, so here I'll pass imagePath straight through and stop assigning the path beforehand. That also avoids touching the workspace's path before the open has actually happened. Recovery still comes first, and an empty imagePath still opens nothing.

Tests should confirm that OpensTheImageNamedAtStart still passes with the new call. They should also check that switches written to the store come back at the next FinishStartup, and that an ini beside the program overrides them. The translator is hard to assert portably, since it depends on whether qtbase_ja is installed, so I'd at most check that a failed load leaves no translator installed.